The quote list's "打印(&P)..." menu item is greyed out, so users cannot print the list the way they can print a chart. It should print the list's picture on one page. The list's confirmation question and print-error message differ slightly from the charts' wording: the question has trailing spaces and the error text is "打印出错" without the period. Meanwhile the existing chart print command must keep showing exactly the texts it shows today.

PrintWindowPicture already does the whole job. It asks the question titled "查询", repaints, runs the print dialog, and puts one page on the printer. It reports BeginDoc or EndDoc failure with a "提示" error box and reports a picture that could not be made as a resource error. The only reason the list can't reuse it is that the question and failure texts are file-level constants, kAsk and kFailed. I don't want to copy the function for the list. I also don't want to make the wording depend on the view type. Instead I'll pass the two texts in a small PrintTexts struct whose members default to today's chart strings, and the new parameter is defaulted to {}. That way every existing caller keeps its behaviour without being touched, and the two constants can go. The resource message kNoResources stays shared, because both views use the same wording for it.

On the list side, TReport needs a TPrintDialog and a PrintView that fills in its own texts and passes KeyColor(1) as the background. The 打印 menu item is then wired to PrintView and no longer disabled. Tests should check two things. First, that a chart's print still asks "是否打印当前画面?" and reports "打印出错. ". Second, that the list uses its variants. Declining the question must print nothing on either path.